When the game gets a termination request while its display has stopped answering, the main loop never sees the request and the process hangs. The game should still end within seconds of the request, and any saves it has already queued must reach disk first.

Today, WinMain turns on CatchTerminationSignals, and the request is probably only acted on when the main loop polls for it. If the display blocks that loop, for example inside a present or a message pump, nothing acts on the request and the process hangs. The fix cannot run on the main thread, so I start a watch thread early in WinMain, next to the signal setup. The thread waits for the termination request and then times the end on the monotonic clock. It uses only atomics, the background writer and descriptor 2, so it works no matter where the main thread is stuck. ShutdownGame calls NoteEndBegun, and ~CApplication calls NoteExitSaveMade, so the watch can tell how far the end has got.

The timing has two spans. The first runs from the request to the exit save. The second runs from that save to process exit, so a screen or sound teardown that hangs still gets its own limit. A slow disk must not count as a hang. Each FileReplacement step (Create, Write, Commit) marks itself as under way, and the clock pauses while a step runs or has just changed. When a limit runs out, the watch flushes the background saves, waits for any running step to finish, writes one line to stderr, and calls _Exit: code 1 if the exit save was never made, 0 if it was. Tests should check that a stuck loop still exits, that a long disk write does not trigger the timeout, and which exit code each path gives.